The C++ sources don't follow one consistent format. Include groups are ordered differently from file to file, and many lines run past the column width the rest of the code keeps to. We want the whole tree to look as if one formatter produced it, so that future diffs show only real changes.

In this test harness header, nlohmann/json.hpp sits in its own block below the standard headers. Elsewhere the formatter's ordering puts angle-bracket includes ending in .h into one sorted block and the rest, json.hpp included, into a second sorted block, so json.hpp belongs alphabetically between mutex and string. shared_state() is also a one-line accessor that runs past the column limit the other files wrap at, which is probably 100 columns. I'm keeping this purely cosmetic. No behaviour changes: shared_state() still returns a const reference to state_, and the include set stays the same. The same pass has to go over the other sources too. That covers the job tests, the scanner, and the HTTP server, where includes get regrouped and long calls and initializer lists get wrapped.

I'm applying the formatter mechanically rather than hand-editing, so that running it again leaves nothing to change. I'm not reordering includes in a way that could break a header that relies on something included earlier. The main-header-first rule only moves a file's own header to the top. The only real check is that everything still compiles and the existing tests still pass. There is no new behaviour to test.